The map benchmark's "full paint" case measures less than its name suggests. It runs headless, so no pixels are drawn. It only changes the view, runs the picture model's full paint back to the layer colour, and calls the after-paint handler. Anyone reading the results could take it for the real frame cost and compare it with the 16 ms goal. The benchmark's name and its header description should make clear that this is only the colour pass. They should also point to where the full paint with pixels is actually measured.

Today the benchmark function `FullPaint` takes the window from `MapWindow` for a given shapefile and chosen code. Each iteration calls `FullExtent` and then lets the picture model repaint every region in the layer's colour, followed by the after-paint handler. None of it draws pixels, because nothing renders the canvas into an image. The file comment says "the map's paint in the window" and mentions the 16 ms goal for both. Together with the name `FullPaint`, that makes the reported time look like a frame time when it is only the colour bookkeeping. The renderer's benchmarks in bench/qt are where the canvas actually draws the picture. The window-opening benchmark there now counts the map's full draws and the window's paints, so the two measurements need to be told apart clearly.

I will rename `FullPaint` to `ColourPassAfterViewChange`, which says what is actually timed. I will also rewrite the header comment. It should say the pass runs headless, without a pixel, and that the full paint with pixels is measured in bench/qt under MapFullPaint against the 16 ms goal. I considered adding real rasterisation here instead, but this file has no Qt renderer, and the pixel cost already belongs to the renderer benchmarks. Duplicating it would blur the split again. The body of the benchmark and the `AfterPaint` cases stay as they are, so earlier numbers remain comparable apart from the name.

Both `BENCHMARK_CAPTURE` registrations, for the sample map and for large_500x200, need the new name. The capture labels and the microsecond unit stay unchanged. Dashboards or scripts that filter on the `FullPaint/` prefix probably need updating, which is worth checking. There is no behaviour to test. The check is that the benchmark binary still builds and lists `ColourPassAfterViewChange/sample` and `ColourPassAfterViewChange/large_500x200`.